The tests, benchmarks and a few helpers use the POSIX `M_PI` macro, and in one place a local `std::acos(-1.0)`. `M_PI` is not standard C++. It is missing on toolchains that do not define it by default, for example MSVC without `_USE_MATH_DEFINES`. These files should build everywhere and use the single pi constant the project already provides, without changing any computed geometry.

The frame-singularity tests build fans through `make_fan` with angle lambdas such as `i * M_PI / 16`, and the open-fan case adds `M_PI / 2` for `i >= 4`. The same macro shows up in the quad-info and quad-report tests, the post-processing tests, the solver test's `lowest_mode`, the benchmarks and the shared `make_fan` fixture. It builds only because the platform headers happen to define it. The project probably already exposes a `tolv::pi` constant in `mesh/vec3.hpp`, so I want every file to use that one named value. I could add a `_USE_MATH_DEFINES` define or a local `acos(-1)` helper per file instead, but either one keeps a scattered, platform-dependent spelling of the same number.

In this test file I include `mesh/vec3.hpp` directly. The fixture header likely pulls it in too, but relying on that transitively is fragile. Then I swap each `M_PI` for `tolv::pi` and leave the arithmetic untouched, so the angles, the quarter-turn jump and the sliver case all stay bit-for-bit where they were, as long as the constant has the same double value; that is worth a quick check. The other files need the same include and substitution, and the loader that computes pi locally should drop that in favour of the shared constant. No new test is needed. The existing expectations, such as exit code 0 for the cone and 1 for the sliver, should pass unchanged, and that is what shows nothing moved.